Several C++ sources in the render-graph code, including the transform node's geometry file and the Python bindings, no longer match the project's formatting configuration. Include blocks are out of alphabetical order, and many statements are wrapped well short of the configured column limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass changes nothing.

The transform node file puts its own header, "rg/RG_XformNode.h", first and alone. Below it, the include block is not sorted: "rghost/M_Geometry.h" sits ahead of the "rg/" headers, and "frame/RGp_Errors.h" sits near the end. The same misplacement of M_Geometry.h recurs in the checkout-result source and another render source. Elsewhere, conditions and argument lists break early. Examples are the full-destination test in UncoveredRect, the src array in RectCoveredBySrc, IsPureTranslation, the RG_XformNode constructor signature, the PF_TransformWorld call, and several MakeComposite and MakeTransform lines. M_Overlaps is also split over three lines. Other lines in the bindings and a test file run past the limit and need breaking. The cause is probably that these files were edited without the formatter being run, or under an older configuration.

Rather than hand-editing a few spots, I run the formatter over every affected file and accept what it produces. Hand-tuning would drift again at the next run. This means the transform node's own header loses its first-line position and moves into the sorted block between RG_NodeCallbacks.h and M_Geometry.h. That follows the configuration as it stands, but it gives up the usual check that the header compiles on its own. The header probably still includes what it needs, but that is worth a quick look. Splitting the own header back out would mean changing the configuration, which I leave alone here.

Nothing semantic moves. Conditions, argument order and values stay identical, and only whitespace, line breaks and include order change. The existing build and tests should pass untouched. The one check worth adding is that running the formatter again leaves these files unchanged.